The RC4 cipher test only checks our implementation against a textbook version written inside the test. Files written earlier were encrypted with the cipher library's own RC4, so the test should also prove our output matches the library's for every key and step pattern. Otherwise existing files may stop being readable.

The test AgreesWithTheTextbookCipherForAnyKeyAndSteps builds a `got` string by running our Rc4Cipher over the plaintext in varying chunk sizes. It compares that with `want`, which comes from a reference RC4 kept in the test. That proves we match the algorithm as written there. It does not prove we match the bytes that older files actually hold, because those were produced by the cipher library. If the textbook copy and our cipher shared a mistake, the test would still pass.

So inside the same loop I run nettle's arcfour over the same key and plaintext in one call and compare its output with `got`. That uses arcfour_set_key on `key.size()` and `key.data()`, then arcfour_crypt into a buffer sized to the plaintext. I keep the textbook comparison. A one-shot library call is enough on the reference side, because the varied steps already exercise chunking on our side. Nettle also has to be linked into the test target, which probably needs a build change I still have to check.